Some modems report a phonebook range that starts at 0. For the USIM phonebook (the ^DPBR/^DPBW commands) there is no index 0, so an entry reported there should be left out of the list, and a new entry should go to the lowest free index from 1. This behaviour needs to hold and be pinned by a test, so that 0-based ranges never produce writes to index 0.

The 3G phonebook reads its range from the ^DPBR answer and already leaves out entries that fall outside the range or repeat. A range of (0-3) makes 0 look valid, though, so an entry at 0 would probably be kept, and the lowest-free-index search could hand out 0 for an addition. On the USIM side index 0 is not a real slot, so I treat the usable range as starting at 1 whatever the modem says. I do not want to shift or renumber the reported range, because index 3 must stay 3. The SIM phonebook (+CPBR) behaves differently: there an entry at 0 is kept, but additions still start from 1. So the two books should not share one rule for index 0. That needs checking on the 2G side as well.

The test feeds (0-3) with entries at 0 and 3. It expects one entry in the list, index 3 named "DDD". Then it adds an entry called "E" with addition enabled. It expects exactly one write, AT^DPBW=1, with the length equal to the PDU byte count plus 10. That pins both that index 0 is skipped and that the free-index search starts at 1.